The window and the answer key get answers wrong through floating-point round-off. Lines whose slopes differ only past fifteen digits, such as 0.1 and 0.1000000000000001, are called parallel even though they cross. A line through the origin shows a y-intercept of 1.11022302462516E-15 instead of 0. By default, both-lines and draw-line should work each answer out exactly from the typed end points, round it only once, and take every decision on exact values. The answer key should also accept `--arithmetic exact|designed`, so the step-by-step double behaviour can still be reproduced when someone asks for it.

At present `Chain` carries a line as `EndPoints`, the four coordinates already drawn as singles. Every decision comes from those floats. `vertical` tests `X1 == X2`, and a single point is caught inside the vertical branch of `slope` by also testing `Y1 == Y2`. After that the numbers go through text. `SlopeText` writes a 15-digit slope, and `InterceptText` reads that slope text back to get b. `XInterceptFromIntercept` or `XInterceptFromSlope` read their texts back again, and `FindCrossing` works from the four slope and intercept texts. Each of these hops rounds. So two slopes that differ only past the fifteenth digit print the same and meet as "parallel", and a line through the origin picks up a residue of about 1e-15 as its y-intercept.

The exact machinery already exists. `exact::LineThrough` builds a line from the typed texts, and the answer key already uses it for its exact columns. I don't want to rewrite the designed path, because it must stay available as one of the two choices. So I add a small `LineIn` that holds the drawn `EndPoints` and, optionally, an `exact::Line`. `segment` still draws and records the single-precision segment. When the new `Arithmetic` is `Exact`, it also builds the exact line from the texts, and it keeps that line only if its kind is not `TooLarge`. A line beyond exact limits therefore falls back to the designed path without any special handling. `singlePoint` and `vertical` ask the exact kind when the line is present and compare floats otherwise. That means the single-point check no longer has to sit inside the vertical branch.

Each step then chooses its source. `slope` uses `ExactSlopeText`, `intercept` uses `ExactInterceptText`, `xAxis` uses `ExactXInterceptText`, and the vertical equation uses `ExactVerticalEquationText`. The slope, intercept and x-axis texts stay wrapped in `attempt` so that overflow still stops with the same problems: `SlopeTooLarge`, `YInterceptTooLarge` and `XAxisCrossingTooLarge`. For the exact x-axis crossing I skip the horizontal-line "all"/"none" catch. I'm assuming `ExactXInterceptText` answers that case itself, and I should confirm it does. `VerticalInterceptText` now applies only to a vertical line without an exact form. `crossing` uses `ExactCrossing` only when both lines are exact. A mixed pair, with one line too large, keeps the old vertical-and-text logic. That is the honest result, since one of the lines can't be worked exactly anyway.

One subtlety is that the exact decisions come from the typed texts, not the singles. Two x texts that round to the same single but differ exactly will be treated as a non-vertical line. That matches the stated rule that every decision is taken on exact values, even though the drawn segment looks vertical.

The `Arithmetic` parameter defaults to `Exact` on `BothLines`, `DrawLine` and the `Chain` constructor. I thread it through `FreshWindowAnswer`, `AnswerRow` and `AnswerKeyRequest`. The command line gains `--arithmetic exact|designed`, which is valid only with `--answers`. An unknown name gets its own message, and the usage line and help text need to mention the option. Other callers that build `Chain` or call these functions probably still compile through the defaults, but the window's own button handlers deserve a look so they don't pass `Designed` by accident.

Tests should pin down several cases. In the exact-values test, the 0.1 versus 0.1000000000000001 pair should now report the real crossing, and the only remaining note should be a rounded-slope note for line 2. The origin line should lose its 1.11022302462516E-15 y-intercept note. Beyond that, a single point should still stop at the slope step in both modes, and `Verticals::Stop` should still stop a vertical line. A line that is too large should fall back to the designed results. With `Designed` selected, the output should match today's output unchanged.